This file's layout doesn't match what our formatter now produces. Running the formatter over the tree rewrites the colour identifier table, the closing namespace comment, and several long property-registration chains for TFont, TPen and TBrush. As a result, unrelated edits pick up noisy whitespace churn, and a formatting check can't pass cleanly. I want this file brought in line with the formatter's output, alongside the matching headers and colour tables, so that later diffs show only real changes. Behaviour must not change: every name, value and order in the registrations stays exactly as it is.

Right now the anonymous namespace holds kColorIdents, a flat array of colour identifier strings from "clBlack" through "clDefault". It is packed several per line. The namespace closes with a stray blank line and a `} // namespace` comment that has a single space. Further down, RegisterGraphicsClasses builds the published-property descriptions for TFont, TPen and TBrush as long fluent chains. Some calls are wrapped at a narrower width than the formatter now uses: the TFont "Style" SetOf, the TPen "Mode" Enum, and the TBrush "Style" Enum. The code works. It just isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is configuration drift. The formatter's rules evidently allow longer lines than this file was wrapped to. They also break a braced initializer with a trailing comma one element per line, and they want two spaces before a trailing comment. The header with the TColor constants and exception classes, the table pairing colours with names, and the named-constant table for the script side all show the same drift. So this file is part of one sweep, not a one-off.

I'm letting the tool decide every break rather than hand-tuning. I could compact kColorIdents into a grid or drop its trailing comma to keep it bin-packed, but hand layout is exactly what keeps getting undone. The trailing comma after "clDefault" is what makes the formatter put each identifier on its own line. I'm keeping it, because one name per line also makes later additions diff cleanly. The TFont Style SetOf now fits on one line and gets joined. The pen Mode list doesn't fit after `.Enum(` at the wider width, so the formatter breaks right after the open parenthesis and indents the arguments. That looks different from its neighbours, but it is what the tool settles on, and matching it is the point.

The main risk in a reformat like this is accidentally changing content. The order of kColorIdents matters, because it probably lines up with the colour-to-name table and the TColor constants elsewhere. The order of each Enum and SetOf list matters more, because the position of an identifier is its ordinal value when properties are streamed. So I have to confirm that all 52 colour identifiers and every pm*, ps*, bs* and fs* string appear in the same sequence with no edits. The getter and setter member pointers must stay attached to the same properties.

I'm leaving alone everything the formatter doesn't touch: the rest of the registration body and the std::once_flag guard. I won't fold any cleanup into this sweep. The other files that drifted get the same treatment at the same time. That way a repository-wide formatting check can pass in one step instead of failing on whichever file was missed.

As for verification, the build should succeed with no warning changes, and running the formatter on the result should produce no further edits. That idempotence is the real acceptance criterion. Behaviourally, any existing tests that read or write a form containing fonts, pens and brushes should pass unchanged, since streamed values depend only on the list contents. If nothing already checks the enum name lists, it's worth adding a check that the published names for pen Mode and brush Style come back in the expected order, so a future reformat can't silently reorder them.